A few test statements in the scene-export tests are too long for the project's line-length limit, and the neighbouring import tests have the same problem. These lines get flagged by the formatter check and are hard to read in side-by-side review. The test code should be rewrapped to fit within the limit and keep the layout the formatter expects, with no change to what the tests do.

Two spots in this test file run past the column limit. In BuildScene, the AddTransform call that creates "Wing" is wrapped with its continuation lines aligned under the opening parenthesis, and that layout pushes the lines too wide. In FailuresAreReported, the EXPECT_NE that looks for the "cannot open" message is a single long line. The fix is purely about layout. I'll break after the equals sign for the wing and indent the AddTransform call on its own line, which lets Transform::ZYX join the previous line. For the expectation, I'll move std::string::npos onto a continuation line aligned with the argument list. I could invent temporaries to shorten the lines, but that would change the code's structure for a purely cosmetic problem, so I'll keep the wrap to what the formatter would produce and leave everything else alone.

The same pass applies to the MS3D import tests. That covers the missing-file expectation, the damaged-section cases table and the joints initializer, so the whole suite passes the format check together. Nothing can change behaviourally. The arguments, the order of log substrings and the string concatenations all stay identical, so the existing tests should pass unchanged. No new test is needed, and running the formatter check and the existing suite is enough.